Drawing a hatch on screen changes the hatch: its fill pass recomputes the entity's extents in the middle of painting. When one picture is drawn in bands on several threads, the same hatch is then written to from more than one thread at once, and the result depends on timing. Screen drawing of a hatch should only read the entity, and the compiler should enforce that, the way other entities are being made to. Anything drawing needs must already be up to date before drawing starts, so that bands can draw without taking turns.

Today CRukHatch::DrawA selects a pen and brush through WithPenAndBrush and hands off to TraceA. TraceA gathers one point loop per boundary, picks a fill colour, and calls Paint with a std::function that draws each CHatchFill. Paint flattens the loops into PolyPolygon arrays and builds a path. Then, before it saves the DC and clips to that path, it calls RecalcExtents(). That single call is what makes the screen path write to the hatch. Because of it, DrawA, TraceA, Paint and WithPenAndBrush all have to be non-const, and the fills are passed around as mutable CHatchFill references.

The cause is RecalcExtents in Paint, so I am taking it out. Extents depend on the boundaries. They should be refreshed when the geometry changes, not every time the hatch is painted. The cloud entity is getting the same treatment: its setters recalculate extents, and its drawing code only checks whether there is an outline. I still need to look at each place that edits a hatch's boundaries or fills, including creation in CreateFromRecord, and confirm it brings extents up to date. Otherwise, removing the call could leave stale extents in hit tests or in invalidation.

Once nothing in the screen path writes to the hatch, I can make DrawA and TraceA const, with DrawA taking a const CEntityDocument*. That has to match the base class, where those virtuals are becoming const, and CRukPath and CRukCloud are changing in the same way. WithPenAndBrush and Paint become const as well. Paint walks m_fills and now hands each entry to drawFill as a const CHatchFill&. That means CHatchFill::DrawA and DrawB need to be callable on a const fill, and I have to check that they do not modify the fill either.

I could keep the std::function parameter and just add const to its signature. Paint is private, though, and has only two callers, TraceA and TraceB, each passing a lambda. A template parameter is simpler: it avoids the type-erased wrapper and lets me drop the <functional> include from the header. Since Paint is defined in the .cpp, both instantiations happen there, which is fine for a private member. TraceB stays non-const. The printer path is not part of this work, and a const Paint can still be called from it.

There are some edge cases to watch. If a hatch has no fills, the non-pattern branch simply draws nothing, as it does now. Loops with fewer than two points are still dropped before PolyPolygon. SaveDC and RestoreDC still bracket the clip so the caller gets its clip back whole. The pattern kind still draws every fill, and the other kinds still draw only the head. The one behaviour that changes is that painting no longer moves the extents, so anything downstream that relied on that side effect would break. I will check for that.

A test should draw a hatch through DrawA and check that its extents and fill list are unchanged afterward. It should also check that editing the boundaries still updates the extents without any drawing in between. Drawing the same hatch from several bands at once should give the same pixels as a single-threaded draw. Beyond the tests, the const signatures themselves keep a future write from slipping back into the screen path.